On the SEPA page there is no way to see which SEPA files have already been made in the working directory. Users lose track of what they already sent and risk submitting the same payments twice. Users want a button on the SEPA page, "Erstellte Dateien …", that shows the record of created files and lets them print it. If that record is damaged or unreadable, they want a clear message instead.

Creating a file in HauptFenster::BtnSepaErstellenClick now goes through a guard on the working directory, which keeps a journal of every SEPA file made. SeiteSepa, though, has no way to show that journal. The UI form probably needs a button, BtnSepaProtokoll, added in the designer. I connect it in the constructor next to the print and word-wrap buttons, and add a public slot BtnSepaProtokollClick, with a header comment, next to BtnSynEditPrintClick. The slot reads the entries through DateiProtokoll on z.arbeitsverzeichnis and passes them to a ProtokollDialog. The dialog gets z.dialoge and z.drucker, so it can print the list. That printout probably uses the new TabellenDrucker, the store printer's layout under its own title, rather than writing a second printer setup.

Reading is the risky part. A damaged journal raises ProtokollBeschaedigt. That case gets its own message: the damaged file is kept once the next SEPA file is made, and a new journal is started. The user then knows nothing is silently thrown away. Any other VeldraFehler just shows its meldung. In both cases I return before opening the dialog. The GUI tests now give each test its own working directory with a VELDRA.ini, so journals stay separate. A test should check that the button opens the dialog with the entries, and that a corrupt journal gives the damage message and no dialog.